Windows that are centred on the primary screen are built at their default place and only moved once they are shown. The desktop frames the window, then it is moved again, and Qt asks the display server for its place and frame before the first draw. The window should be made already centred, using the frame a window of its kind had before, so it is not moved as it appears.

Today DesktopWindow::Construct lays out the window and, when CentredWhenShown holds, only asks the desktop for the frame ahead of time with AskForFrameAhead. The actual centring happens later through CentreOnPrimaryScreen, after the native window exists. That leaves a move at show time, and Qt then queries the server again for position and frame before the first paint. I want to place the top level before its native window is created. I will reuse KnownFrames, keyed by FrameKind, together with CentredInnerPosition, which CentreOnPrimaryScreen probably relies on too. When no frame is known for that kind, I fall back to empty margins.

The new function returns early when there is no primary screen. It also returns early when the widget already has WA_WState_Created, because a move at that point would be the very move I am trying to avoid. It has to run after Layout so that size() is final. It has to run before AskForFrameAhead and CreateControls. The later CentreOnPrimaryScreen call stays in place to correct the position if the frame turns out different. A test should check three things: a window whose kind has a known frame ends up at the centred inner position before creation, an unknown kind is centred with zero margins, and an already-created widget is left where it is.